Some listener callbacks call model setters while a notification is still being delivered. That sends a second notification from inside the first, so listeners hear one change twice or three times, sometimes in a confusing order. A change should be told exactly once, and debug builds should catch any callback that breaks this.

Today `deliver` walks the listener list from last to first and calls each one. Nothing records that the thread is inside a callback. So when a callback mirrors a value by calling a model setter, the setter notifies again from within the notification. With changes posted from the audio thread this probably explains why a listener hears 130 three times instead of once. I want a clear rule: callbacks update only their own component and never call a setter synchronously. I also want setters to be able to check that rule.

I'll keep a per-thread counter that an RAII guard inside `deliver` raises and lowers, so every exit path restores it. It has to be thread_local. Delivery runs on the message thread while setters may be called from the audio thread, and a shared flag would wrongly flag those calls. A counter rather than a bool copes with nested delivery. The setters still need the debug assertion against `inProgress()`, and the callbacks that call setters need to mirror values into widgets without notifying instead. Tests should check that changes from other threads are told once, that the curve's events arrive in the new order, and that the depth reads nonzero inside a callback and zero afterwards.